In CNAB 400 remittances, two cases are handled wrongly. A guarantor given only by address fields, with no name or CPF/CNPJ, is silently dropped when it should be refused as incomplete. A protest request (movement 09) is refused for carrying a protest date, although it sends no term. Both the checks and this file's header comment need to match.

Today the record-6 guarantor check only runs when the guarantor is named, so one given only by a street, city or CEP skips the mandatory-field check and quietly disappears from the remittance. The movement-09 protest request is also turned away because of its protest date, even though it asks for the protest itself and sends no term. The fix lives in the checker, not in this file. A guarantor counts as given if it is named or has any record-6 field filled. A CEP counts when it has a digit, and text fields count when they are more than blanks, so tabs and spaces still give no guarantor. The protest term is ignored for movement 09, but a negativation date beside it is still refused.

This header comment lists what gets refused before the writer runs, so it has to state both rules. Tests should pin down the following. An address-only or city-only guarantor is refused naming CPF/CNPJ. A blank-only guarantor produces no record 6. A movement-09 record comes out identical with or without a protest date.